The simulated DFU device has no way to mimic a real device that accepts the last firmware block and then stops responding while still enumerated in DFU mode. Without that, the updater's timeout and recovery path cannot be exercised. Add a simulator fault, `dfu-hang-on-final-block`, settable and clearable from the sim control command, for this behaviour.

The simulator's SimDfuHandler already models two final-block quirks: resetOnFinalBlock, where the device manifests and resets on its own, and keepOldFirmware. Neither covers a device that stays on the bus in DFU mode and goes silent. In download(), the zero-length DNLOAD moves the state to kManifestSync and then branches on resetOnFinalBlock. I want a new config flag checked before that branch. When it is set, I mark the handler hung and return success, so the final block itself is acknowledged. In handleControl(), once the m_gone check has passed and the request has been recorded in m_requests, a hung handler answers Timeout. Recording the request first lets tests see that the host kept polling. I don't model the hang as a state, because the device has to keep enumerating while every control request fails. That is why I use a separate m_hung rather than reusing m_gone.

The hang should last until the device leaves the bus. enterMode() runs on a re-plug or reset, so it clears m_hung there. setConfig() also clears m_hung when the flag is turned off, so a "fault clear" releases a device that is already stuck. The control command needs the new fault kind, a help entry, and the reset inside clear. Tests should check that setting and clearing the fault toggles hangAfterFinalBlock and that the help text names it. Ideally a test also checks that requests after the final block time out and that a re-plug restores normal operation.